When the report lookup dialog opens, it ignores the field's current value and shows no row for it. Worse, if its search on show finds a single row, the dialog accepts that row by itself and never appears. A kept search text then makes it accept again on every opening. The dialog should always show, selected on and scrolled to the row holding the current value.

In Open, after resetting chkAtivos and chkInativos, the report form calls B_LocalizaClick directly. That click auto-accepts when autoAccept_ is set and the query returns exactly one record. A search text left in Word_Search from the last use can therefore pick its row again before the user ever sees the dialog. I'll switch to the base class's searchOnShow, which flags the search so it never accepts. I prefer that to turning autoAccept_ off, because the user's own Return should still accept a single match.

After the search I look up parametrosPesquisa.valorAtual with rowWithValue. I use ResultField as the column when multi is set and column 0 otherwise. If a row is found I make it current via setCurrentSourceRow. A null or missing value leaves no current row. The view isn't laid out yet, so scrolling there at once is probably useless. I'll override focusOnShow to scroll the current index to the centre after the base focus runs. The test should check that valorAtual 3 lands on source row 2. It should also check that an opening on a single-row search still shows the dialog, again and again.